Drawing the analog spread at every note-on costs more than it should. Each note computes a width from the voice's exactness through a fractional power, even though most notes play at the same exactness as the note before. The per-field loop also branches on whether a field is a layer gain. Note-on is measured by bench_product, and this path should get cheaper. The spread values each note gets must stay exactly what they are now.

DrawAnalogSpread currently clamps 1 − exactness to [0, 1] and raises it to the power 1.5 on every call. It then fills spread_ from a batch of random units. For each field it checks whether the index falls in the layer-gain range and picks 1 − r·width·scale or r·width·scale. The pow is probably a large share of the call. Yet exactness rarely changes between notes, so I want to remember the width of the last exactness seen. I key the cache on the float's bit pattern through std::bit_cast rather than on a float compare, which gives exact identity with no surprises from NaN or from ±0. A separate known flag covers the first call, because the zero-initialised key would otherwise match an exactness whose bits are zero and return the zero default. The class needs three new members for this, all default-initialised. A general memo table is more than most notes need, so I keep only one entry.

For the loop, I compute draws[i]·width·scale for every field first and then rewrite the kLayers gain fields as 1 minus that value. Each field still goes through the same operations in the same order, so the results should be bit-identical and the branch-free loop can vectorise. A test should check that the spread values match the old formula for repeated and changing exactness, including the first call and a return to an earlier exactness.